The brush effects still hand their blend settings to the compositor by writing them into engine-wide state, and they take a bare pointer to the step's words. This keeps effects tied to that shared state and to whatever step the engine marks as current. Small helpers such as the shifted level and the int truncation are also copied privately into several effect files. I want each effect to carry its own blend for its own step, with tiling taken from that step, and the helpers defined once and shared.

Right now BeginBrushEffect calls SetBlendFromWords, which stores the opacity, offsets and mode in e.blend. FinishBrushEffect then calls CompositeBuffer, which reads e.blend back and uses e.tileable. The blend is built in one call and used in another, and nothing passes it between them except the engine. The compositor is changing so that blend settings come back as a value built from a Step and include the step's tiling. So BeginBrushEffect should take the Step, build the Blend, clear scratchA and return it. FinishBrushEffect should take that Blend and composite scratchA onto the canvas. I am not just adding a step pointer to the engine, because it would keep the hidden coupling that made EmbeddedImage check e.current.

ShiftedLevel is local to this file, LargerSide and TruncToInt are defined here outside its anonymous namespace, and ShiftedLevel is also copied in the colour field code. I plan to drop the local copies and rely on a shared header. One thing needs a check: the local TruncToInt returns INT32_MIN for any out-of-range value, while the compositor's saturating version returns INT32_MAX for values too large. Any shared version must keep what callers here expect, and a test should pin the overflow results. Every brush caller of Begin and Finish must be updated to pass the Step and the Blend. A test should confirm that a tileable step wraps its offsets even when the engine default differs.